When an album's pages are read but none of them lists a picture, the download ends silently, the same way an empty album does. A user can't tell that from a page layout the readers don't understand. The download should say so. Stored picture names should also stay distinct within the working folder.

Right now `Dowload` sets up the run state, runs the reader, closes files and cancels prefetching, then, unless the album was rejected, goes straight to the completion report. Nothing notes whether any page listed a picture. `FetchPictures` also takes the local name straight from the last segment of the address, so two pictures with the same trailing name end up in the same file. The run state will carry an optional `PictureNames` and a `pictures_listed` count that `FetchPictures` raises. Here I create the names object with `run.names.emplace(run.working_folder)` as soon as the run is set up, because that is when the working folder is known.

After the reader ends, and only if it was not rejected, I call a front-end hook with the album address as given when the count is zero. The base class default does nothing. The CLI skips the message when a page has already failed, and the log and exit status stay as for an empty album. Tests should check that a rejected album doesn't trigger it, that an album with zero pictures does, and that a listed-but-failed picture counts as listed.